The summation thresholds (epsilon, omega, Fourier, Kendall, low-frequency C, roots maximum, VYG) and the trend-condition bits are held only by the GUI summation document, behind one getter and setter pair each. The printf-style text helper also sits in the app layer. So the command-line tool has to build a whole GUI document just to run a summation and print its table. The parameters, the result-column identifiers and the number formatting should be usable from the investigation and core layers without the app layer. Results and classification must stay exactly as they are.

Right now `CSummationInvestDoc` keeps eight separate members: the thresholds and the `std::uint8_t` trend-condition byte. Bits 0..3 of that byte mean "identified by Kendall, Zeros, LowFreq, Fourier", and bits 4..7 mean "not identified by them". Each member has its own `get_summ_*`/`set_summ_*` pair. The `result_type` enum for `if_significant` is nested in the document class. Formatted strings come from `text_printf` in `app/text_format.h`. The command-line summation command builds a `CSummationInvestDoc`, calls every setter, and reads `cell_text` back to print its table. So the tool depends on the GUI document for data that is really just input to the investigation.

The root cause is that the parameters are not a value of their own. They are spread across the document's accessors, so nothing outside the document can hold or pass them. I will gather them into one plain aggregate that the investigation layer owns. The document will hold one instance and hand out a reference to it, with a const and a non-const overload. The CLI can then build that aggregate directly, run `t_summation_invest` on its own, and classify rows through the table type, passing in the trend conditions. The printf-style helper moves down into core as `format_text`, so both layers can use it. The result-column enum moves out of the class, probably next to the investigation code, so callers write `res_fourier` and `res_vyg` unqualified.

The other option the code invites is to keep the setters and have them forward to the new aggregate. I decline it: that keeps eight pairs of boilerplate and still pushes every caller through the document. Exposing `params()` lets the dialog code in `start_summation_investigation` take one reference and copy fields straight into and out of `CDlgSummationParams`. That is simpler than fourteen calls.

The behaviour has to stay the same, and a few edge cases in this test file pin it.

- **VYG threshold:** a rho exactly equal to the threshold fails VYG. That means no mirror entry and a single pair entry, while the cell text still shows the value with `%f`. Lowering the threshold to `std::nextafter(rho, 0.0)` and rerunning makes component 1 significant through the mirror.
- **Trend conditions:** they are read live. Changing them to 8 or 128 flips `is_trend(2)` without rerunning `start_investigation`. With conditions 0, every row gets the trend colour. The new field must keep that live-read behaviour rather than cache a classification at run time.
- **Period-two component:** it pairs with itself, without a mirror.
- **Fourier distance:** it is still scaled by L, with text identical to what the old helper produced.

So `format_text` must behave exactly like `text_printf` for the same format and arguments.

Callers to update:

- the workflow code that opens the parameters dialog and starts the investigation;
- the CLI command, whose `print_table` will take the table, the parameters and the SVD instead of the document, computing the singular-value column itself from the square root of the spectrum;
- the document header, which drops its setters, the nested enum and the `<cstdint>` include;
- this test file, which switches its include to `core/number_text.h`, uses `format_text`, writes through `params()` and uses the unqualified enum names.

Any other user of `text_printf` or of the old accessors needs a search and an update too.

The tests keep their expectations unchanged on purpose; only the spelling of the calls changes. That makes them the regression check that the refactor moved no threshold comparison, kept the inclusive and exclusive boundaries, and kept the trend-condition bits read when queried.